The console updater only handles one counter per run. A user with a rack of counters has to run it again and again, and the firmware file is read again each time. The wanted behaviour is that counter=all, or a list of names given in counter=, updates every named counter in one run from a single reading of the file. Each JSON event and message should say which counter it is about. At the end the user gets a per-counter result, either as JSON objects with a summary or as a table, and one overall exit status. reset stays limited to a single counter.

Today run_console sends everything other than listing to update_counter or to the reset path. update_counter checks the file, searches, picks exactly one counter through choose_counter, switches to the update page, calls controller.start_update, and then reports dump problems through a local warn_about_dumps that writes to the ConsoleView. Nothing in that flow can handle more than one counter. The JSON events from ProgressRenderer and ConsolePresenter carry no resource field, so even if runs were combined, a reader could not tell which counter an event belongs to.

My plan is a separate update_counters path, entered when names_several_counters(options.counter) holds and reset is not given. I could generalise update_counter into a loop instead, but it works through one UpdateController and its single outcome. The several-counter work needs one CheckedImage shared by all counters, so the file is parsed once with load_firmware into a HexFileReader and handed to update_several_counters together with the chosen names. Before any counter hears anything, the same preflight as the single path runs: firmware_file_usable, the confirmation_needs_yes refusal when confirmation is impossible, search_instruments, and the interrupt_pending check. Any failure at that stage goes through a small fail lambda that writes the closing JSON object from view.last_message() and returns the status. That means json_outcome must move above update_counters.

Name resolution uses chosen_counters, which fills a missing list. If any name is missing, or nothing is chosen, the run stops with ExitStatus::counter before any counter is touched, and the error shows either the first missing name or the raw counter= text together with instrument_lines of what the search found. After the run, overall_status folds the results into one status. With JSON on, each counter gets a result_object line, then comes a summary event with the counter count, the number that succeeded and the exit code. Without JSON, results_table becomes a single result_line. results_table ends in a line end, so I drop the last character before passing it to result_line, because result_line adds its own.

Dump warnings are now needed for each counter, not just through the view, so warn_about_dumps moves into a shared header and takes a callback. The single path passes a lambda that calls show_message with MessageKind::warning. The single path also calls view.set_resource(view.list_selected_text()) before start_update, so its events carry the resource name too. That setter forwards to the progress renderer and the presenter, and both add "resource" only when the name is non-empty. The renderer also gets a per-line prefix and a board line for the terminal drawing of several counters.

reset stays single-counter on purpose. option_mistake rejects reset when counter= names several, returning reset_one_counter, and run_console checks !options.reset as well before taking the multi path.

Tests should cover these cases:
- an unknown name in a list exits with the counter status and touches no device;
- JSON mode writes one result object per counter plus a summary, and the succeeded count matches;
- plain mode prints the table without a doubled blank line;
- reset together with counter=all is rejected as an option mistake;
- a single-counter run now tags its JSON events with the resource;
- a file that fails to parse ends with the firmware_file status and a closing JSON object.